TraceBitmap calls the bitmap's row lookup every time it blanks a pixel on a traced edge. That makes line tracing on large images slower than it needs to be. Tracing should produce exactly the same output as today and spend less time on repeated row lookups.

In TraceBitmap, the mark lambda clears three bytes at a pixel with memset on bitmap.ScanLine(y) + 3 * x. It is called for each pixel on a traced edge, so ScanLine runs over and over for the same rows. ScanLine is probably not a plain pointer read. The function already builds the index table t once up front, so I'll do the same for the rows. I'll fill a vector of h row pointers from ScanLine and have mark index into that vector. I'm choosing not to cache per call, and not to switch to the ForEachPixel helper used in the channel and sepia code, because marking hits scattered pixels, not a rectangle.

The cached pointers have to stay valid. I need to check that nothing between filling the vector and the last mark call changes the pixel format or reallocates the bitmap. Marked pixels start at 3 * x, so the bitmap is assumed to be 24-bit there, the same as before. A test should trace a small bitmap with known edges and compare the blanked pixels byte for byte with the current output.